The player window can't save or reopen a whole working session. There is no way to save the transcript, clips, suppressed regions and view switches together as a .sync package. Opening a .sync file loses the clips, regions and view settings. The view choices (double spacing, timestamps, highlighting) also don't travel with settings files. Users want Save .Sync, Save .Sync As and Save Settings. Opening a package should restore everything.

Right now the dialog holds the transcript, the clip table and the suppressed regions as separate members. Nothing gathers them into one unit that a package reader or writer can fill or serialise. The view switches live only on display_ options and highlighting, so a package has nowhere to take them from or put them back. I'll add a ViewSettings member and a WorkingSet that references all four, declared after them so it binds to live objects. I'll also keep syncPath_ so Save .Sync knows where the package came from. Two helpers copy the view switches in each direction. displayFromViewSettings clamps the highlighting index before casting, since a file could carry an out-of-range value.

Package opening goes through the existing FileContext dispatch, using installed handlers rather than a separate code path. Before any file work, I snapshot the display into viewSettings_ so a loader sees the current values. After load, I push them back. Saving clears the modified flags and records the recent file only when something was actually written. Tests should cover the Save/Save As fallback when syncPath_ is empty. They should also check adding .sync to paths without an extension, and a round trip of clips, regions and view settings.